Choosing "Market Monitor" from the Zint menu only reports that the feature is unavailable, even though the monitor's behaviour already exists. Once logged in, the command should open the market monitor as a docked pane. Choosing it again should show the same monitor rather than build a new one. The monitor's settings, such as the message types picked, must still be saved when the session shuts down.

Today ProcessHotKey puts "Market Monitor" in the same branch as Preference Settings, Fundamentals and Portfolio, so after RequireLogin it only calls Unavailable(item). I'll give it its own branch that calls ShowMarketMonitor on the control block. That function makes the CZintMktMonitor, runs SetUp and keeps it in cb.marketMonitor only if SetUp succeeds. On later calls it just shows the pane again, so the get_message_type request is not sent a second time. Keeping the monitor in a control-block slot fits how chartStore is kept, and it gives shutdown one place to find it.

Shutdown order matters. The monitor's destructor calls CloseWindows and then Close, and Close writes the settings. So in ShutdownSession I reset cb.marketMonitor after the chart store and before m_controlBlock.reset(), while the control block and its settings are still alive. A test should send the command twice and check that the same instance comes back and only one request was sent. After Exit, the user settings file should contain the chosen message type, for example "MKT_MONITOR_MESSAGE=Volume Spike,".